The Help menu's Website, Support and "Check for update" items do nothing visible when no web browser accepts the page. For the update item this happens when the Patchwell updater cannot be started either. The user clicks and nothing happens, with no hint of where the page lives. Each of these items should always answer. When the page cannot be opened, a warning should say which address could not be opened and ask the user to open it themselves. Separately, the snapshot save dialog is titled plain "Save As...", which looks like saving the project. It should say it saves a snapshot.

Today `slotMenuItemActivated` handles `WebsiteItem` and `SupportItem` by calling `ZRLauncher::current().openUrl` and ignoring what it returns. `openUpdater` looks up `PatchwellDirectory` in the registry and tries `startDetached` on the Patchwell program in that folder. If that fails, it also falls back to `openUrl` on `kUpdates` and drops the result. So whenever the launcher reports failure, the menu item silently does nothing. That is the whole bug: the boolean is already there and nobody checks it.

Rather than adding the same check at three call sites, I want one small helper in the anonymous namespace. It takes the parent widget, the address constant and a caption. It tries `openUrl` and, on failure, calls `ZRWindowServices::current().warning` with a translated message that names the URL and asks the user to open it in a browser. Going through `ZRWindowServices` instead of calling `QMessageBox` directly keeps the warning testable by the services double. Each item passes its own caption: "Orvand Website", "Orvand Interactive Tech Support" and "Check for update". That way the box says which command failed. Because `openUpdater` now needs a parent for the warning, it takes a `QWidget*`. The local `launcher` reference goes away in favour of calling `ZRLauncher::current()` directly. The fallback runs when the registry holds no `PatchwellDirectory`, or holds an empty one, or when `startDetached` fails. When the updater starts, no warning appears, and that case must stay quiet. The free function sits outside the class, so its strings go through `ZRSBMainWindow::tr` to stay in the same translation context.

The snapshot dialog in `slotSnapshot` reuses the generic `tr("Save As...")` caption. I'll change it to "Save Snapshot As..." so it is not confused with saving the project. It's a one-string change, though translators will see a new source string.

For tests, the existing update sequence with the launcher starting should leave the warnings empty. Then, with both starting and opening switched off, the update, website and support items should each raise exactly one warning, in that order, with the captions above. The snapshot test should check that the file dialog caption is "Save Snapshot As...".